Code that creates a new worker has to fill a positional array of strings in file order and hand it to the roster's generic append. One misplaced index silently shifts a worker's data into the wrong list. Creating a worker should instead go through one entry point that takes the worker's fields by name. It should also fill the usual starting defaults, so each creator cannot get them wrong.

Today `Roster::Append` takes a `std::array<std::string, kFields>` and pushes `values[i]` onto the i-th list through the pointer table `l`. For loading a file in order that is fine. For the game inventing a worker it is fragile, because every caller must know the numeric position of `tagteam` or `cond`. The companion header gets a `NewWorker` struct whose members are named exactly as the roster's lists and sit in file order. It also carries defaults for the fields every fresh worker shares: not in a tag team, stable or management, `injury` "0", empty `status`, `cond` "100". I add `AppendWorker`, which pushes each named member onto its matching list. I write it out field by field rather than building an array and reusing `Append`, so the names line up visibly and nothing depends on index order.

The risk is drift. If a list is added to `Roster` but not to `NewWorker` or `AppendWorker`, the lists fall out of step. A test should append a worker and check that every list grew by one and that `Find(name)` returns that index. It should also check that the defaulted fields read as set and that a named field such as `longname` lands in its own list. The callers that create workers probably still need to move over to this entry point.